The stroke-payload fuzz target only drives moveit, draw, clearmain and undone through the board. The ranges a server relays and the drawing cost a client expects are computed from the same payloads, but nothing fuzzes them. A hostile or malformed stroke could break those computations unnoticed. The fuzzer should also cover them, on every input.

The fuzz loop reads a kind and a payload, then parses and draws the payload on a real board. It requires that the two points parsers agree, that only the game's own error is thrown, and that the board keeps its size. The stroke-range code in messaging/strokeranges.h works on the same moveit and draw strings, but no fuzzing reaches it. I want both commands' payloads run through strokes::fit, with a check that strokes::drawingArea never comes out negative. These calls go before the try block that expects the game's error, so any exception from them should reach the fuzzer rather than be absorbed. I believe that is the behaviour I want, but I still need to confirm what fit and drawingArea are allowed to throw.

I run both command names against every payload, whatever kind was picked, because a payload built for one command is still hostile input for the other. Changing the file's header comment to mention ranges keeps its description accurate. On the controller side, a static_assert ties kBatchPoints to strokes::kMaxPoints so that our own batches always fit what a server relays. A test case should fix a small payload that the server must pass through unchanged.